The popularity test that checks number 7 against every other number puts a gtest assertion directly under an unbraced `if`. That can probably trigger an ambiguous-else warning, which could fail a warnings-as-errors build, and it reads awkwardly. The test should build cleanly and check exactly the same things.

Inside the per-class loop of BothDaysTogetherLeaveTheLevelOfEachDayOutOfTheFactor, the inner loop runs n from 1 to 49. For every n except 7, it expects NumberEffect(m, k, 7) to be less than NumberEffect(m, k, n) minus 0.2, and it streams n into the failure message. The guard is written as `if (n != 7) EXPECT_LT(...) << n;` with no braces. GoogleTest's assertion macros expand into their own if/else-style statement, and the trailing `<<` attaches to that. So an unbraced outer `if` is the classic case where compilers warn about an ambiguous else. Even where they don't, a reader has to think about which statement the else belongs to.

I'll give the loop body braces and turn the condition into an early `continue` for n == 7. That keeps the assertion on its own line with no enclosing conditional. Simply bracing the existing `if` would also work. Either way, the range, the skipped value, the 0.2 margin and the streamed n must stay exactly as they are. Nothing else in the test changes. Other tests in the project that use the same unbraced pattern probably deserve a look.